The exact revised simplex engine spends time where it does not need to. Every pivot rewrites all m scaled basic values, even the rows that the entering column misses. Every price is turned into a double by a path whose cost and accuracy depend on how long the integers are. The eta factorization is also tangled into the tableau class, so no other engine can reuse it. I want each step's work to follow the nonzeros it actually touches, and prices converted in constant time under a stated error bound. Pivots and exact results must not change.

Today the tableau owns the whole integer-preserving factorization itself. It keeps the eta list, the determinants and their exact divisors, the row permutation, and a work vector with per-entry levels and marks. It has its own ftran, backward solve, append_eta and refactor. `pivot` loops over all m rows. For each row with a nonzero value or alpha it computes (x_k p − a_k x_r) / D, so a sparse entering column still costs m big-integer products and exact divisions. `ratio` uses two `to_double` conversions and a division when both operands are under 1000 bits, and the exact `ratio_to_double` otherwise. That is "three roundings" only in the short case, and its cost grows with length in the long case.

The basic values can be updated lazily. When alpha_k is zero, the update is x_k p / D, which is only a change of scale because the value itself does not move. By Cramer's rule, every basis determinant times that value is an integer. So I can leave such rows at their old determinant and record the level in a parallel `x_level_`. They get lifted exactly (multiply by the current D, divexact by the old level's divisor) only when someone reads them. The pivot then walks `alpha_nz_` only. It lifts the pivot row before taking xr, and it lifts each touched row before combining. Every reader has to respect levels. `find_leaving` lifts both rows before cross-multiplying. `value_sign` multiplies the stored sign by the sign of the determinant at that row's level. `value_of` divides by that level's determinant. `objective_value` is const, so it uses a non-mutating `lifted_value`. Refactor lifts every row before rebuilding, because the level numbering restarts. It takes `old_d` after that lifting, keeps the sign flip when the determinant's sign changes, and then resets all levels to the new top.

I am moving the factorization into its own component behind an interface: load, ftran, btran, update, refactor, row_of/position_of, det_at/divisor_at, level, nonzeros, updates. I prefer that to keeping it inside the class and tweaking the loops. A second engine can then share it, and the stats struct becomes an engine-level one. The tableau will only see the constraint matrix through a lightweight sparse-columns view.

For prices, I want a conversion that reads only the leading 64 bits of each operand. Truncation costs less than 2^-63 relative per operand. Two roundings to double plus the quotient's rounding give 3u + 2^-62 overall. `ldexp` is exact except below the normal range. This is constant time regardless of length, and the screen only needs a bound, not the nearest double. The comments on `ratio` and `price_bounds` must state the new bound. I still need to check that the numeric slack inside `price_bounds` covers the extra 2^-62 and not just 3u. Zero numerators return 0 directly, and a zero denominator must throw.

The refactor trigger also changes. An update eta here is a whole column at the determinant's size, and every later solve reads it. So I am tightening the trigger from 8 + m/16 updates to 4 + m/32, and keeping the nonzero-growth test. `step_work` should count the component's nonzeros. The repeated mul-then-sub pairs become `submul_into`. In the bigint kernel, `mul_add_signed` into a zero `out` should multiply straight into out's own storage so that capacity is reused.

Tests should pin the new ratio against the nearest double: within about 4.01u in the normal range, over lengths well past 1024 bits. Outside that range, only the sign and the side of overflow or underflow are promised. They should also pin exact cases: a zero numerator, powers of two, overflow to infinity, underflow to zero, a common huge factor cancelling, and the throw on a zero denominator. Existing solver tests that compare pivots and exact values with the dense tableau should keep passing unchanged, since the lazy scaling must not alter any value.